When a target patent's citation page arrives cut off partway through its citing table, the run currently discards whatever rows did arrive, but only when none were parsed. If some rows came through, it silently counts a partial set. A truncated page should keep the rows it holds. The end-of-analysis message and the report should then name each such target, with the count the page stated and how many citing patents are missing, so users know the analysis is incomplete.

In fetchCitingPages, each reply goes through ParseCitationPage. The only guard against truncation is this: if citingRows is empty but the stated count (RowCount of CountRow on countText) is above zero, the target goes to failTarget and is skipped entirely. That guard throws away a page that was cut after its heading. It also misses a page that was cut after a few rows had been parsed. Those rows are added to m_citingTable with no trace that the rest is missing. The parser probably already exposes a cutShort flag, and I'll rely on it rather than infer truncation from empty rows. I'll drop the failTarget branch. The stated count still goes into m_rows and the parsed rows into m_citingTable. When cutShort is set, I'll record a CutPage in a new m_cut holding the target, the stated count, and CitingEntryCount of the rows read.

I'm not folding these into m_failed, because those targets are excluded from the analysis and these are partly included. finish() needs to append CutPagesNote to the chart message after the not-fetched note, and to pass m_cut into report.cut, which ReportLines renders. The header needs the member and a cutPages() accessor. One edge case is a page with an empty countText: m_rows keeps its previous value, so stated may be zero. The note clamps the shortfall with std::max(0, …). Tests should cover three cases: a page cut mid-table, which keeps its rows and produces a cut entry with the right stated and read counts; a page cut with no rows, which is no longer a failure; and a complete page, which produces no entry.